A user can type any size ratio into the settings dialog, such as 1e-305, 1e-330, 1e300 or inf, and then press 輸出單據. The envelope made from that request should still be produced. It should still carry the recipient's name, and every word on it should stay inside the page. An extreme setting should never lose the envelope or push text off the paper.

The envelope side is already being tested with extreme ratios handed straight to make_envelope: tiny values, the smallest double, huge values and the largest double. That covers the renderer. It does not cover the path a user actually takes, where the ratio is typed as text into the dialog's "entry" field and confirmed with "button_1". That path involves the window's parsing of the text: "1e-330" probably parses to zero or to a denormal, and "inf" may parse to infinity. The value then travels through the recorded request to the worker. Something along that path might reject the value, clamp it, or pass on a value the renderer never sees in its own tests.

So I want a window-level test in this suite, with the four typed values as data rows. It fills one recipient name (收件丙), opens the dialog, types the ratio, confirms, and presses 輸出單據. It then checks that exactly one request reached the journal. It also checks that the envelope made from that request contains the name and that every word box lies within the page rectangle. Capturing stdout keeps the run quiet. If the window or the conversion into the request mishandles inf or zero, this test should expose it. The fix may then belong in the dialog's parsing or in the clamp before the envelope is drawn.